Refusals in the CLI are carried in more than one shape. Command-line usage problems have their own error type, while phrase errors are a message string plus a separate character range, where an empty string means "no error". The CLI session code should report both through one shared refusal representation, so that the text and the range always travel together.

Today CliSession::runPhrase reports a failed phrase by passing outcome.errorMessage and outcome.errorRange to reportError. reportUsageError takes a UsageError and prints its message field, followed by the usage synopsis and the --help hint. PhraseOutcome and PhraseAnalysis are moving to an optional Refusal that holds the text and the range. hasError then becomes error.has_value() instead of a test for a non-empty string. main now gets its usage refusal from ParsedCliOptions rather than a variant. So this file has to follow: runPhrase reads outcome.error->text and outcome.error->range, and reportUsageError takes a const Refusal& and prints refusal.text. The header declaration changes to match.

The dereference is only reached after hasError() is true, so the optional is engaged there. Output stays the same: the same "error: " prefix, synopsis and help hint, and the same kExitUsage return.

Since CharRange has left PhraseAnalysis.h, this file's includes need a look. Refusal probably comes in through the CLI headers. I'll also put the includes in alphabetical order while I'm here.

Tests should pin down that a bad phrase still prints the same message with the same selected range. They should also check that a usage error, including "--choose needs a terminal", still prints the same text and exits with kExitUsage.